Table results can only show whole-number cells, so the new chronology statistics (signal strength, running signal, intercorrelation, segment correlations) cannot report real numbers, blank entries, or missing values. They also cannot point out flagged segments. Tables should show real-number text and highlight flagged cells. The desktop should also know which graph a table belongs to.

Today a table cell carries only an integer Value, plus a Color and a Fixed flag. Every place that prints a table turns that Value into text directly: the Qt table form uses QString::number, and the command-line printer and the test helper use std::to_string. Statistics such as EPS or rbar need decimals. They also need an empty cell, and a number that is absent, which I will hold as NaN. The segment correlation result must flag segments. I am adding an optional Text, which holds the printed form and is shown in place of Value. An empty text means an empty cell. Beside it goes a double Number holding the value behind the text, set to NaN where there is none, and a Marked flag. Keeping Text optional means every existing integer table still prints exactly as before.

I will add one function, TableCellText, that falls back to Value when no Text is set. All three renderers should call it, so they cannot drift apart. The form draws marked cells in red. TTableResult also gets a Graph kind, defaulting to tgNone, so the desktop can draw a running-signal or segment-correlation graph. Tests should pin three things: a plain integer cell's text is unchanged, a Text of "" prints as an empty cell, and a marked cell appears in the form.